The profiles code and the panel code around it use a mixed brace and line style. Function bodies open on the same line as the signature, and short if and for bodies sit on one line. This breaks from the layout used elsewhere in the project, and it makes diffs and reviews noisier. The wanted outcome is a consistent layout, with no change in behaviour.

In this file, presetsFor, presetTextsOf, fieldsFor and defaultsFor all open their function body with a brace on the signature line. The sibling files have the same habit. They also put one-line functions like profilePresetsTable on a single line and tuck if and for bodies onto the same line as the condition. Switch cases there are indented one level inside the switch. I want every function brace on its own line, every single-statement if or for body on the next line, and case labels flush with the switch. I also want one declaration joined back onto a single line where it fits. Doing this by hand in each file invites drift, so the real fix is a formatter configuration applied across the profile and panel sources in one pass. Reformatting only this file would leave the rest inconsistent.

The edge case is to touch nothing but whitespace and line breaks. For example, the throw in presetsFor and the nullptr check around profileOfRowNumber must keep their exact logic and message text. The loops over kFillOrder and kPresetStringOrder must stay in the same order. No new test is needed. The existing tests for presetsFor, fieldsFor, parsePresetString and the panel should pass unchanged. Beyond that, I should check that the formatter runs cleanly a second time, producing no further edits.